In the information dialog, the forum and webpage link labels can lose the end of their text because the label is narrower than the text in its link font. The whole text of each label should be visible, and the labels must not run into the donation button beside them.

Today the rounded button control only draws its text into whatever client width it is given. Nothing outside the control can ask how wide a text is in the button's font, or how much of the width is left once the text margins, the frame pixel on each side and the 3-D shadow pixel are taken off. So the dialog cannot tell whether a label's text fits. I plan to add two small queries to the button module. One measures a one-line text in the button's own font, falling back to the stock ANSI_VAR_FONT when none is set. The other gives the usable text room, clamped at 0.

Both queries have to reject any window that is not a rounded button, and then return zeros. That keeps a caller from reading state out of some other kind of control. I am keeping the room formula next to the drawing code so the two stay in step, and not copying the margins into the dialog. The dialog then widens each link up to a gap before the donation button, and steps down to a smaller font if the text still does not fit. A test should check that each link's text extent is at most its room, and that the links stay clear of the donation button.